Several logging test files that fork children each carry their own helper for waiting on a child, and each repeats the same block that skips the test under AddressSanitizer with the same explanation. The copies have drifted. Some poll with a deadline and kill a child that hangs, while one simply blocks in waitpid. With that one, a child that hangs stops the whole suite instead of failing a single test. I want one shared way to wait for a forked child with a time limit, and one shared way to express the ASan skip, used by every fork test.

Today the logging concurrency test has a file-local exitCodeWithin. It polls waitpid with WNOHANG every millisecond until a deadline passes, then sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The channel test has an almost identical waitForChild that sleeps 2 ms between polls. The async writer test has a waitForChild that calls waitpid with no timeout. So a deadlocked child there would hang the run forever. On top of that, three tests paste the same six-line `#ifdef __SANITIZE_ADDRESS__` block with GTEST_SKIP and the comment about the sanitizer's allocator not taking its locks around fork().

I'm moving both pieces into a shared testing header under common/utilities/testing, next to the other test helpers. There, test::exitCodeWithin takes a std::chrono::milliseconds limit, so callers passing seconds convert implicitly. The skip becomes a macro that expands to GTEST_SKIP() under ASan and to a no-op cast otherwise. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller. I keep the explanation once, in the header comment, rather than in each test.

In this file I drop the local exitCodeWithin and call test::exitCodeWithin with the same 10-second limit. The failure message still says "hung" for a negative code and "failed" otherwise, so that behaviour is unchanged. The channel test keeps its 20 seconds. The async writer test goes from an unbounded wait to a 30-second limit at both call sites. That is a real behaviour change: a hung child there now gets killed and turns into a failed expectation. I keep the return contract exactly as the local version had it, because the callers branch on negative versus non-zero.

Edge cases are a child killed by a signal, which yields 128 plus the signal number and so counts as a failure, and a timeout, where the child must still be reaped so no zombie is left behind. No new test is needed. The existing fork tests exercise the helper, and they should still pass on the non-ASan presets and skip under ASan.